When the Windows policy anchor's PIN salt or policy key file is damaged, for example truncated, the wrong size, or in another format, it is reported only as a generic invalid or unavailable error. No PIN can ever unlock it again. The anchor should be reported as damaged, naming the file, and a discard should be able to retire it, set its files aside, and make a new anchor with the given PIN.

Today read_pin_salt either returns a salt, returns nothing, or fails. A blob of the wrong length becomes a bare policy_invalid "corrupt Windows policy PIN salt". A vault read the vault marks as damaged becomes an ordinary vault error. key_status also never looks at the salt, so a present key with a damaged salt shows as present. The caller cannot tell damage from a passing I/O failure and cannot say which file is bad. I want a lower-level read_salt_entry that returns a SaltEntry holding a salt, nothing, or a damage text naming the file. read_pin_salt then maps damage to PolicyInvalid carrying that text. A separate salt_damage feeds key_status. It deliberately reports nothing when the salt simply cannot be read, because that error may pass and should stay with the salt's readers.

The anchor also needs a retire() override for the discard path. I need a helper, set_aside_damaged_entry, that moves a damaged vault entry out of the way before a fresh one is written, so old files are kept and not overwritten. Tests should cover both a cut salt and a key file of another format. After each, the discard should make a new anchor with the new PIN, existing keys should still sign, and nothing the old anchor sealed should verify.